The engine object owns its parts (Split, Join, Checksum, Compare, Utils, Messages) through raw pointers, and a hand-written routine deletes them. Ownership is implicit and easy to get wrong. The engine should own these parts explicitly and automatically. Creation order, cleanup order and the behaviour callers see must stay the same, and the forms and tests must keep compiling.

The TTolvane constructor creates each part with new inside a try block. FreeParts deletes them in creation order, and it runs both from the catch path and from the destructor. The members are raw pointers with nullptr defaults, so ownership lives only in that convention. I want to make the members std::unique_ptr and build them with std::make_unique. I am keeping FreeParts and having it call reset on each member in the same order. If I left cleanup to the members' own destructors, they would run in reverse declaration order, and the parts hold an Owner back-pointer, so creation order may matter. A comment on FreeParts will record this. The catch path still works because members not yet created are empty, and reset on an empty pointer does nothing.

Callers that copy a member into a raw local, such as the join form's three button handlers and the split, checksum and compare forms, now need .get(). Uses through the arrow operator, like Messages->sUnknown, compile without changes. The lifetime test compares GetMessages() to Messages, so that comparison needs .get() as well. The test should still confirm that Owner points back to the engine and that a second finalisation does nothing.